Writing unsaved changes to a recovery file and saying where they went needs the same protection as a save: a request to end the program waits, and on POSIX a write to a pipe whose reader is gone fails instead of ending the program. Today that work uses its own guard, separate from the one a save uses, and the save's guard on Windows cannot sit inside another. If one is held inside another, Ctrl+C ends the program as soon as the inner one ends, cutting off the rest. One guard should serve both, and holds should nest, with only the outermost letting go.

On Windows, every HeldInterrupts constructor creates the save_over event if it does not exist yet, resets it, clears interrupted_during_save and registers console_handler. The destructor unregisters the handler, sets the event and calls ExitProcess with STATUS_CONTROL_C_EXIT if Ctrl+C or Ctrl+Break arrived. Nesting two of these breaks things. The inner constructor clears a flag the outer hold may already have set. The inner destructor takes the handler off, wakes any close or logoff event waiting in hold_console_interrupt, and ends the process while the outer work is still running. That was fine while only a save held interrupts. Now I want keep_unsaved_changes to use HeldInterrupts in place of HeldEndRequests, and the save it triggers probably takes its own hold inside that one.

The fix is a count of live holds. Only the hold that takes it from zero does the setup, and only that one does the teardown and possibly ExitProcess. Because the console calls its handler with nothing but the event type, the shared state has to be process-wide: the count, the atomic interrupted_while_held and the holds_over event. Holds are made only on the main thread, so the count can be a plain int. The handler thread only sets the atomic and waits on the event. Each hold also records whether it is the outermost. I keep that per-object state in a raw buffer, before_, placement-new a Before into it and reach it through std::launder. The header is shared with POSIX, which probably needs to save more per hold, such as the signal mask and the SIGPIPE disposition. So the header gets an opaque buffer, and a static_assert checks that the Windows Before fits. The header needs that member and a private Before declaration. HeldEndRequests and its declaration go away. The POSIX side must give HeldInterrupts the pipe behaviour HeldEndRequests had, and it must nest in the same way; that still needs a look.

Edge cases: an inner hold must leave the flag, the handler registration and the event alone. A close event that comes during an inner hold must keep waiting until the outermost ends. The destructor decrements the count, reads outermost and destroys the Before before it decides anything.

The tests should raise Ctrl+C inside an inner hold and check that the code after the inner hold still runs, shown by a stderr line. The exit must then come with STATUS_CONTROL_C_EXIT when the outer hold ends. On POSIX the test should raise SIGTERM inside the inner hold, check that a write to a closed pipe fails with EPIPE, and expect death by SIGTERM only after the outer hold ends.